Several places decide whether two library entry names are the same, or which comes first, and each one carries its own copy of "ASCII letters without case, everything else by value". These copies can drift apart. If they do, the checker, the planner, the copier and the directory code could disagree about duplicates or tree order. One shared definition is wanted, and the header comment should point to it.

Right now compareNames in the layout code walks both buffers one unit at a time. It reads one byte per unit, or a little-endian u16, and treats the end of a buffer as a terminator. Each unit goes through the local foldAscii helper. The report planner has its own nameKey that lowercases A–Z in a u16string. The checker builds a case-folded vector of u16 values. Each of these restates the rule, so a fix made in one place would quietly leave the others behind. I'm moving that rule into the shared stored-text module. compareNames becomes a thin wrapper that calls compareStoredNames with charSize == 2 as the unicode flag. Null pointers become empty spans, so the old handling of null stays. foldAscii goes away.

The header comment needs rewording so it names compareStoredNames in stored_text.h as the order the directory uses. It must still describe the width rule and that the buffer end counts as a terminator, since callers depend on both. The checker's keys become raw stored bytes, ordered with a comparator, and the planner uses entryNameKey. A test should pin down that ordering and equality match the old behaviour. Cases to cover: mixed-case ASCII compares equal, non-ASCII units compare by their unsigned value, a name that ends without a terminator sorts as if terminated, and all of this in both 1-byte and 2-byte widths.